When a credit note is accepted in Tcred, the invoice's open balance it is checked against ignores receipts dated after today. As a result a note can credit money a future-dated receipt already paid. The check should use the invoice's real balance, counting every live receipt and credit note whatever its date.

In okClick the saldo lambda works the balance out by hand. It takes facturas->doy_total, subtracts recibos->doy_valor_factura(codigo, hoy) and subtracts n.doy_valor_factura(codigo, hoy), where hoy is QDate::currentDate(). The date cutoff means a receipt dated in the future is skipped. So the open balance comes out larger than the one the invoice table holds, and chequeo_credito lets an oversized note through. The invoice already has its own balance rule in facturas->calculo_saldo. I'll call it with an empty string and 0 so every document counts and nothing is excluded. That keeps one rule instead of a second copy that can drift. With the lambda reduced to that call, hoy is no longer needed.

A test should save an invoice of 122, then save one live receipt of 100 dated five days ahead and one voided receipt of 100, so the stored saldo is 22. A note line of 20 at 22% VAT (24.40) must then be refused with the "saldo insuficiente" message showing Saldo 22.00 and Afectado 24.40, and no row may be written to TR000051. The test file will need the pagos and recibo headers. I still need to check that calculo_saldo leaves out voided receipts.